The headless test window cannot simulate a display refresh. Code that reacts to vertical-blank callbacks, such as animators or repaint throttling, therefore cannot be tested against it. Tests should be able to trigger a frame refresh on the window the way a real peer does once per frame.

The headless window has its own peer class. That class stubs out the window-system calls such as setAlpha and getAvailableRenderingEngines. HeadlessWindow can already simulate being minimised through setMinimisedState, but nothing ever notifies the peer's vBlankListeners. Anything that registers for vblank callbacks on this window never hears about a frame. I want a public refreshDisplay on HeadlessWindow that mirrors setMinimisedState. It fetches the peer with getPeer, casts it to our Peer, and calls a matching method that calls onVBlank on each registered vblank listener.

I reach the peer through getPeer rather than keeping a pointer. A window that has been removed from the desktop then does nothing instead of touching a dangling peer. The dynamic_cast guards the null case the same way. The header needs the declaration and a comment. A test should register a vblank listener on the window's peer, call refreshDisplay, and check that the listener fires exactly once per call.